On Windows, the plug-in is about to replace its settings file with ReplaceFileW rather than a rename, so that the file keeps its attributes, security and creation time. The test harness only watches MoveFileExW. A replace made through ReplaceFileW would go unrecorded, and the check that a temporary reaches the disk before it takes the settings file's name would stop working. Tests also need to tell which route was taken and to act between the temporary's flush and its replace. They need a way to learn the real path a name leads to, with links followed, so that they can check where a write landed.

Today the harness hooks imports of the loaded plug-in in Session::Load, among them _commit, MoveFileExW and SetEndOfFile. RecordedCommit records a Flush event with the file's index when the commit succeeds. RecordedMoveFileEx first calls beforeMove with the target, takes the source's index before moving, and records a Replace event if the move succeeds. Tests read fileEvents to confirm that a file was flushed before it replaced the settings file. Once MoveOver calls ReplaceFileW, none of this sees the replace, so those checks would pass or fail for the wrong reason.

I mean to add a hook for ReplaceFileW that mirrors the MoveFileExW one and patch it in alongside. ReplaceFileW takes its arguments the other way round: the first is the file being replaced and the second is the new one. So beforeMove gets the replaced path, and the index comes from the replacement. That index has to be read before the call, because afterwards the file has taken the replaced file's name. On success the hook records the same Replace event, so existing ordering checks keep working whichever call was used. I could have folded both into one generic recorder, but the signatures differ too much to be worth it.

Tests also need to know whether ReplaceFileW was tried at all, because MoveOver falls back to a rename under Wine, on file systems without support, and when the old file has gone. So a counter goes up on every call, whatever the result, and a test can tell a fallback from a direct rename. Under Wine the count should stay at zero. I also want an afterCommit callback, called with the file's index right after a successful _commit. That is the window between writing the temporary and replacing with it. A test can use it to mark the settings file hidden or read-only, or to hold it open, and then check that the marks carry over or that the replace is refused with both files left as they were.

For link-following checks I want a FinalPath helper. It opens the name with FILE_FLAG_BACKUP_SEMANTICS so folders work too, and shares read, write and delete access so it disturbs nothing. It asks GetFinalPathNameByHandleW for a normalized DOS path into a 4096-character buffer and returns an empty string when the open fails or the result does not fit. The header comments for beforeMove need updating to mention ReplaceFileW and marking the target. What PatchImport does when a module does not import ReplaceFileW still needs a look.

Tests should pin down several things. A Flush of the temporary's index comes before the Replace of that same index. The call count is nonzero on Windows and zero under Wine. Hidden and system marks set at the afterCommit moment survive the replace. A read-only settings file is refused and left untouched.